Import add-ons are capped at one output size, but the import then reads the add-on's output with a different file-size cap. An add-on can print something that passes one check and is refused by the other. The add-on limit should be the general file-read limit: output at the limit imports, and one byte more is stopped with the usual add-on message.

Separately, ending a run only ends the add-on's process group. Anything that used setsid, setpgid, a double-fork daemon or an emptied environment keeps running. Those processes must be ended and reaped, both after a normal run and on quit. Processes the application starts itself during a run must be left alone.

Today `exchange::addonOutputLimit()` hands out a mutable reference to its own static, 512 MB by default. Tests that want a small limit assign through it and restore a saved value afterwards. The import reads the add-on's output through the general file-read path, which probably applies `fw::fileReadLimit()`. The two caps are unrelated, so the ceiling on what the add-on may print is not the ceiling on what the import will accept. I'll make `addonOutputLimit()` a plain function that returns `fw::fileReadLimit()`. Tests then set the one limit with `fw::setFileReadLimit` and put it back to `fw::kDefaultFileReadLimit`. The existing flood test switches to that pair.

The boundary is what matters for the limit. I'll pin it with two import add-ons under a 64 KB limit. The first prints exactly 65536 bytes of "a,b\n" and must import with no message: 65536 / 4 lines, minus the heading, gives 16383 rows. The second prints 65537 bytes and must be stopped with the "出力が64 KBを超えた" text. That means the add-on check refuses only output strictly greater than the limit, the same comparison the reader uses. Both cases should leave no stray *.txt files in the preferences folder and no pending scripted answers.

The larger part is process cleanup. The existing tests check that the add-on's process group is gone afterwards, so ending a run today means killing that group. A script can leave the group in several ordinary ways. I'll test five of them, because each defeats a different shortcut:
- `setsid` in the background.
- `setsid -f`, which forks on its own.
- perl's `setpgrp`.
- A subshell that backgrounds `setsid`, so the original parent exits at once.
- `env -i /usr/bin/setsid`, which also clears the environment.

The last one rules out marking descendants with an environment variable. The double fork rules out walking the tree from the add-on's pid after the fact, because the process is reparented before I look. Group and session ids are useless by construction.

Whatever tracking I use probably ends up with the application adopting orphans, for example as a child subreaper. That creates the real edge case. The application itself starts detached processes during a run, as it does for a web address. Those get orphaned to the same parent, and they must not be killed. So the test uses `QProcess::startDetached` from the event loop while the add-on waits for that process's pid file. It then checks that this "unrelated" process is still alive after the run, while all five escapers are gone.

"Gone" has to mean reaped. A zombie still has /proc/pid/stat. If the application becomes the parent of these processes, it must also wait on them; otherwise they linger as zombies for the life of the program. The helper polls until the stat file disappears, up to 250 × 20 ms.

Quitting needs the same guarantee. A second script ends with `exec sleep 1000`, so the run never finishes by itself. The test runs it from a single-shot timer inside a real `QCoreApplication::exec()`, with scripted dialogs switched off. A watching timer calls `quit()` once every escaper has written its pid. The run must then report `ran` false, and every escaper must be ended and reaped as well. Other code that reads `addonOutputLimit()` as an lvalue will need a look, since it stops being assignable.